Opening a large texture in the image viewer freezes the window: once a record finishes loading, its pictures are composed on the UI thread. A huge texture can also run out of memory there. That drawing should happen off the window's thread, and a texture too large to draw should be reported rather than shown.

Right now RecordChosen posts LoadViewRecord to the worker, and the continuation back on the window's thread moves the record into view_ and calls ShowRecord. That call runs DrawViewPicture for both the source and the edited picture. For a big texture this composition is the slow step, and it blocks the UI. I'll have the worker also compose the record with the alpha choice and ground that ShowRecord would use. Both are captured before posting: the Alpha combo's current data and the "viewerGround" setting, since the worker must not read widgets. The result goes back in a shared TComposed and is stored in composed_.

ShowRecord uses composed_ only when its record index, show and ground still match. If the user changed alpha or ground in the meantime, it falls back to drawing as it does now. ShowEntry has the same problem for record 0 and needs the same treatment, passed through TakeView. Compose catches bad_alloc and sets TooLarge, and the caption then says so. A font sheet's ground is its contrasting ground. The existing bounds check on k stays, so a stale result after the view is replaced is dropped only when k is past the new view's records. A test should check that a matching composition is reused and that a mismatched one is redrawn.